Large G-code files without layer markers use too much memory in the preview. Every segment is allocated separately and reached through a pointer. A layer built where no OpenGL context could say which renderer applies may also end up drawn by the wrong kind. Memory should stay reasonable, and each layer should be drawn by the renderer the view's context supports.

Today each layer keeps its segments as a vector of shared_ptr to GcodePath. Every segment therefore costs a heap allocation plus a control block and a pointer. For a small struct that overhead probably exceeds the segment itself, and a file with no layer markers turns into one huge list. I am switching the base class to store GcodePath by value. That means the layer header now includes GcodePath.h instead of forward-declaring it. It also means the loops here and in the 1.4 layer read the elements directly instead of dereferencing. The reserve and shrink_to_fit calls keep working with values.

The second need is knowing which kind a layer is. A model may be built with no context available, so newGcodeLayer() could have picked the wrong kind. Each subclass should answer this itself. The 3.3 layer returns isSupportOpenGL_3_3(), and the 1.4 layer returns its negation, so for any one context exactly one of them counts as current. A test should check that, and that iteration over the stored segments still produces the same vertices.